The benchmark's "before" mode for the clamp open limit runs on its own copy of the clamp diode equations with both exponentials evaluated at every voltage. The device tests keep another copy of the same equations as their reference. Two hand-kept copies of the library's physics can drift apart without anyone noticing, and then the A/B timing no longer compares against the outputs the tests check. I want a single full-exponential reference that the library provides and that the benchmark and the tests both use.

Right now BM_AmpPhrase with plain set to 2 puts clampWithExp into a.core.runner.devFn. That is a local function in the benchmark. For kind 0 it works out u1 and u2 from ±v[0] − 12.7 over 0.05, uses the exponential at or below 15 and a linear extension times kE15 above it, and it hands every other device kind to zv::devFn. The test's exactDevices does the same arithmetic a second time, and both files repeat the kE15 literal. Neither copy is tied to the library's clamp, so an edit to the clamp's constants or its linear extension would leave the "before" reference behind without any error.

My plan is to add the full-exponential clamp to the library next to clamp, with a dispatcher beside devFn that has the same signature: kind 0 goes to the full-exp clamp and everything else goes to devFn. The dispatcher goes in the header with a comment saying it is the reference the open limit is compared against. I could move only the kind-0 math and keep the dispatch in each caller. Because the runner takes a whole devFn-shaped function, though, exporting the full dispatcher lets the benchmark assign zv::devFnFullExp directly and lets the test wrap it. The local function in the benchmark goes away, and its comment on plain = 2 now points at zv::devFnFullExp.

The outputs have to stay identical. The current and the jacobian, (g1 + g2) × 1e-6 / 0.05, must match the old local copy exactly, including the branch at 15, so the benchmark numbers are still a true "before". The test still needs its counter of the evaluations where the limit drops a current. It will wrap the shared function and check kind and voltage itself. That threshold should be checked against the library's open limit, not carried over blindly. Tests should confirm that the reference and devFn agree wherever the limit does not apply.